The object gradient menu and the text gradient menu are handled by two long, almost identical handlers, and the shadow and reflection dialogs probably have the same duplication. Every fix has to be made twice, and a slip in either copy could make one menu write the other's mode, cells or default cell. I want each pair to run through a single flow, with no change in behaviour. Each choice must reach only its own fields and default row cell, a cancelled dialog must take back only what it touched, and a confirmed dialog must leave exactly one undo step.

Today GradientItemChosen and TextGradientItemChosen are separate copies. The object version opens TfrmCustomGradient on PresetRow() with the text flag false. On cancel it writes the saved TGradientFields back, restores the changed flags and redraws, and on OK it saves undo if the target's fields moved. Then it turns Index into mode = Index - 1 and returns early if the mode is unchanged and no custom values were chosen. Otherwise it stores FShapeGradientMode, sets ObjCell::GradientMode on the preset row, applies the FObjGradientDT preset to the selected shapes, sets the "GradientMode" property and saves undo when shapes are selected. The text version repeats this using TextPresetRow() and the text flag true, and it first drops a target that is not a TImgText.

The fix I want is one private routine that takes the index and a Text flag. The two public entry points stay as thin wrappers so the menu wiring does not change. Inside it, a reference picks FShapeTextGradientMode or FShapeGradientMode, and the row, the dialog's text flag and the TGradientFields side all follow Text. I prefer this to keeping the copies and factoring out small helpers, because the copies differ in only a handful of places. Those places belong together where they can be read side by side. The shadow and reflection handlers probably follow the same shape and should get the same treatment, but I still need to look at that code before I merge it.

The details that differ have to survive the merge. In text mode a non-text target is filtered out before the dialog runs, so a cancel there has nothing to restore. The "presets count from 1" mapping, mode = Index - 1, must hold in both menus so that index 1 stays the custom entry and the presets keep their own numbers. I will put that in a comment. The tail of the text handler needs care: it must still use its own preset table, property name and row cell, and not the object's.

One edge case is a text gradient preset chosen while the selection is a plain shape. That must leave the shape's object gradient alone. Another is a cancelled custom text gradient on a text object. That must restore the text's gradient fields and leave the object gradient, which a preset just changed, as it is. A third is the early return: it has to compare against the right field, or one menu could skip an update because of the other menu's stored mode.

The tests should pin down the separation rather than the internals. For shadow and reflection, confirming each dialog with the effect enabled should set that mode to 0 on the shape. The other mode should stay -1, the default row's own cell should become 0, the other cell and the other menu field should keep their earlier values, and the undo count should grow by exactly one. For gradients on a text, text preset 2 should set TextGradientMode and the menu field to 2 without touching the object fields or the object's GradientMode cell. Object preset 4 should then set GradientMode, the field and the cell to 4 while the text fields stay as they were and the text cell stays 2. A cancelled custom text dialog should restore only the text side.

Since this is a refactor, the existing preset menu tests should pass unchanged. The new ones guard against a crossed field or row in the merged routine.